When an allocating setter on the parameter set runs out of memory, the standard-library exception escapes to the caller. It should instead arrive as the model's own error, code 101, like every other refusal. This should be checked by a test, even though a real exhausted heap cannot be provoked under the sanitizers. The model tests also repeat the same "refused with code 105 and the set is unchanged" loop in several files. That loop should live in one place in the shared test support, so each test only lists its named cases.

Today the out-of-range test defines its own Access struct, a name plus a std::function taking a CQuorra. It builds a vector of those and loops over it by hand. For each case it sets a trace, builds a fresh FilledSet(), dumps it through CQuorraTestPeer, expects error 105, and compares the dump again. The device test in another file carries a copy of the same struct and loop. I am moving this into the shared test support as NamedChange plus ExpectRefusedWithoutChange(code, start, changes). The case tables stay exactly as they are and are simply passed in. The struct and the functional include then leave this file. The support header picks up functional and vector instead.

One detail matters in the helper. It copies from a const start set rather than building a new one for each case. The class is giving up its private move operations for a noexcept Swap, on which copies and Reinitialize are built so that they either finish or change nothing. So copy construction is the path the helper should use. If copy construction has a bug, the dump comparison should expose it. Passing FilledSet() as a temporary into a const reference is fine, because it lives for the whole call.

The real gap is memory exhaustion. The allocating setters are meant to route their work through a small translation in the model's error header. That translation turns std::bad_alloc, and std::length_error (which an oversized resize can throw), into the model error with code 101. Otherwise it passes the callable's return value straight through. I would rather test that translation directly than try to starve the heap. Forcing allocation failure does not work under the sanitizers, and a custom allocator hook would be invasive. So the test feeds in a lambda that throws bad_alloc, one that throws length_error with a message, and one that simply returns 7.

The test should pin down three things. Both exception types come out as EXPECT_QUORRA_ERROR(101, …). A normal result is returned unchanged. The wrapper works with a deduced return type, so a lambda with no explicit return type returning int works too. The file now includes the model's error header for this. I still need to check that each allocating setter actually goes through the wrapper, since this test only covers the translation itself.